When a screen grab (a 32-bit device bitmap) is switched to 15, 16 or 24 bits, it takes its own conversion route straight from the 32-bit pixels. Nothing checks that this route agrees with the ordinary route from a 24-bit picture with the same colours. It also goes unchecked whatever the grab left in the unused fourth byte, and for every row width, including the padding at the end of each row. I want a test that fixes this agreement, so a faster grab path cannot quietly produce different files.

The only conversion test today, ConversionRoundsAndMatchesAsDocumented, builds a one-pixel row with RowOf and checks a single Pixel value per format. That covers rounding. It says nothing about a multi-pixel grab going straight from pfDevice to a smaller format. It also misses the filler byte, which a grab may leave holding anything, and the padding bytes that end each row for odd widths. Those are the places a separate fast path is likely to go wrong. It could read the filler into a colour, step with the wrong stride, or leave garbage in the padding.

I don't want to restate the rounding rules by hand. Instead I'll use the 24-bit route as the reference. I fill a pf24bit picture and a pfDevice grab with the same random colour bytes and put a random value in each grab pixel's fourth byte. Then I convert copies of both to pf15bit, pf16bit and pf24bit and compare rows. For the comparison I take the first width × BitsPerPixel(format) / 8 bytes of each converted row against the expected row. Every byte from there up to BytesPerLine must be zero. I am assuming TBitmap copies deeply, so converting the copy leaves the source alone; that probably holds, but it is worth a look. A seeded std::mt19937 keeps failures reproducible. The messages name the format, the width and the row.

Widths 1 through 5 should cover every remainder of 2-byte and 3-byte rows against the usual row alignment, so padding of each length shows up. Two rows catch a stride mistake that one row would hide. pf24bit belongs in the list because it is the plain case of dropping the filler. The file needs algorithm, cstdint and random included. The save path's zeroing of the filler in WriteRows is a separate matter and this test does not cover it.